When a text is checked, some mistakes in it pass without a word. A station written after one that lies further along the line is taken as it is. A time or clock field outside the range its field allows is taken as well. A number with a decimal comma only yields a vague "extra value" warning. A heading that is not one of the text's own goes unremarked. When a record fails to read, the error gives a line but not which record, field or value broke it. The check should name each of these, so authors can find and fix them.

Today the reader's state keeps where the current record's keyword sits, by its line and column, but not the keyword itself. It tracks the last station's time, but not the station or its position. When a record loop catches a Guasto, prosegui_dopo_guasto takes no argument. It reports code kLettura at riga_guasto and colonna_guasto, then skips to the next line, so the failure itself is thrown away. My plan is to store the keyword text in chiave_record at leggi_chiave, but only in a check, since reading for real gains nothing from it. I'll pass the Guasto into prosegui_dopo_guasto, and a spiega_guasto step will hand the observer a record of the key, the record's place, the guasto number and, if a field was being read, the field index, its line and the last number seen. Every catch site in both readers has to change to bind the exception and pass it along.

For station order I keep a StazioneLetta with the name, line and position of the previous station. I compare on posizione only when there is a previous station, and then overwrite it. The first station has nothing to compare against. For ranges I'd rather not hard-code bounds at each site. An avviso_intervallo that takes a catalogo::Voce and a 1-based field number reads the minimum and maximum from the catalogue, so the bounds live in one place. The detail string carries the voce, field and value, so the message can name the field later. That is why the header now pulls in the catalogue and guasto.

Tests should pin down several cases. A second station placed before the first gets stazione-fuori-ordine, and the first station never does. A time of an hour out of range gets fuori-intervallo, and a value at a bound does not. "4,5" reports virgola-decimale and not valore-in-più. When a field fails, the observer receives the key and field.